The test harness always runs the kelvo binary directly, so there is no way to run the whole integration suite under a memory checker such as valgrind. We want to be able to opt in through an environment variable that names a wrapper command and its arguments. This lets leaks and memory errors surface as test failures without changing any test code.

Right now `run_kelvo_binary` builds argv in the forked child from `KELVO_BINARY` plus copies of `args`, then calls `execv` on that fixed path. Nothing can go in front of it. So the only way to get valgrind in is to edit every test or wrap the binary on disk, and the harness is the natural single place to do it. I read `KELVO_TEST_UNDER` in the child and split it on whitespace with an istringstream. Those words go first, then the binary, then the args, all kept in one vector of strings so the `char*` pointers stay valid up to exec.

The first word may now be a bare name like `valgrind`, so I switch to `execvp` and let PATH resolve it. An absolute `KELVO_BINARY` behaves as before. An unset or empty variable leaves the binary as argv[0], same as today. Quoting isn't supported, so an argument with spaces can't be passed. That's acceptable for valgrind flags. A test should check that a variable set to something like `env` still runs and passes the args through, and that exit codes such as valgrind's error exit code reach the caller.